Two copies of the program can open the same table directory and both write to the same table's files at the same time. That can corrupt the data. Opening a table for writing should fail with a file-in-use error that names the table while another writer holds it. Access should be allowed again once that writer closes.

Right now Database::table opens the WritableTable and caches it in tables_. Nothing stops a second Database, in this process or another one, from opening the same table family and writing to it. The record locks in locks_ only coordinate cursors within one Database. I want to lock the family's files at the OS level while the table is open. That covers the data file, the primary index, the blob file, and each secondary index's data and tree files. I will keep these locks in a per-table map next to tables_ and use FileLock. A single directory-wide lock would also refuse writers of unrelated tables, so it is too coarse. Files that are not regular files on disk, such as in-memory test files, are skipped.

The tricky case is flush. CommitJournal::commit replaces the files, so the old locks would be left on replaced files. I will drop them before the commit and take them again on the new files afterwards. This happens even if the commit fails, and a relock error is reported only when the commit itself succeeded. close has to clear the locks too. The test should check that a second Database gets kFileInUse with the table name in the message, and kFileInUse again after a flush. It should then succeed once the first Database closes.